Callers of MidiCommunication's SendMidiMessage cannot tell whether a message actually went out. It is silently dropped when the ports are closed, the data is empty, or the hex text has odd or zero length. All three overloads should report whether the send happened, so callers and tests can react.

Today each SendMidiMessage overload returns void. The MidiMessage overload does nothing unless DeviceIsOpened(). Otherwise it sends the message, posts a copy to listeners when not in burn mode, and pauses. The byte overload drops a null pointer or a size of zero or less with a warning, and bails when the ports are closed. The hex overload drops empty or odd-length text with a warning, then decodes the pairs and forwards to the byte overload. A closed port leaves no trace at all. I want each overload to return a bool instead of adding a separate query: the overload itself is the only place that knows which guard fired. The bytes and hex versions should return whatever the overload they forward to returns, and every early exit returns false.

The header comments need to say what the return value means. Existing callers probably still compile, because they can ignore the bool, but they deserve a look. The tests should check that sends fail with the ports closed and again after closing. A zero-size send with open ports should also fail. In the hex test, the result should be true exactly when a message is expected to be sent, and the marker send must succeed.